The runtime/nvn/vulkan directory is one flat folder holding device, exec, frame, pipeline and texture code side by side, and texture-data helpers sit loose in runtime/nvn. That makes the Vulkan backend hard to navigate. Group these headers into subsystem folders and keep everything building.

This texture-upload source includes astc_decode.h and tegra_swizzle.h straight from runtime/nvn. It also pulls vk_exec.h, vk_submit.h, vkq.h, vk_tex_internal.h and vk_tex_upload_internal.h from the flat runtime/nvn/vulkan folder. With the headers moving into texdata, device, exec and textures folders, every one of those include paths goes stale and the file stops compiling. The fix is only to point each include at its new home. ASTC and swizzle go to texdata. Submit and queue go to device, the executor to exec, and the texture internals to textures. No code changes.

The same path rewrite has to reach every other includer, including benches and tests. vk_pass_internal.h probably becomes exec/vk_pass.h for those. The build files also need a look, since they may list the moved sources or include directories. A compatibility shim would hide stale paths, so I'm skipping it. The test here is a full build of runtime, benches and tests.